The trend window's "open log" dialog only offers files matching "Log *.txt", so CSV logs cannot be picked even though they should be viewable. The default image name also strips only a trailing ".txt". For CSV logs, or titles with more after the file name, the extension stays in the suggested name. Both log kinds should be handled alike.

Today bOpenLogClick passes a filter of only "Log *.txt" to appDialogs().openFileName, so a user cannot choose a CSV log. I extend the filter to "Log *.txt;Log *.csv" in both the label and the pattern part. I still need to check that openFileName splits several patterns on ';' as I expect, and that openLog itself parses CSV logs. In defaultImageName the code only chops four characters when the title ends with ".txt". A ".csv" title keeps its extension, and so does a title where the file name is followed by " - " and more text.

Rather than add a second endsWith branch, I use one case-insensitive regular expression. It removes ".txt" or ".csv" only when followed by " - " or the end of the string, via lookahead, so those cases are covered together. The expression is a static const, compiled once. A test should cover "Log x.txt", "Log x.CSV", "Log x.csv - something", and a title where ".txt" appears mid-word without a separator after it; that one must stay untouched.